Re-checking a saved trace drops the relay's own lines about the link, such as the device going or the port closing. The reprinted trace should keep them, and the findings should start afresh at those points, just as they did live. Otherwise a replay disagrees with what was seen.

Today the main loop hands lines whose side is "accessory" or "phone" to the writer. Every other line is silently skipped. That is right for "finding" and "summary" lines, since those are worked out again. But it also throws away the relay's news of the link. The output loses those lines, and the reading in `PhoneReading` runs straight through a disconnect. So findings after a device went away, or after the program left, carry state from before. The live run did not.

I will route every other non-finding, non-summary line to the writer's `Relayed`. It writes the line back out. If `ReadNews` understands it, it calls `DeviceWent` for device gone or gone for good, and `ProgramLeft` for port closed. I keep this decision inside the writer rather than parsing news in main. That way replay and the live `News` path share one reset rule. Relay lines that are not recognisable news are still echoed, not lost.

A test should feed accessory lines, then a device-gone news line, then more accessory lines. It should check that the news line appears exactly once in the output. It should check that findings after the news reflect a fresh reading. It should also check that old finding and summary lines are not echoed, and that port-closed triggers the program-left reset.